Zooming a picture can read memory past the end of the caller's source buffer. The scaler's vector code reads its input in wide steps and can run beyond the last line. When a caller passes a buffer that is exactly the size of the picture and it ends right before unreadable memory, the zoom can crash or pick up stray bytes. Zoom should read only the bytes of the picture it was given. Its output must still match what swscale produces when called directly, in both quality and fast modes and for packed and planar formats.

Right now CSDBmpZoom::Zoom points the source AVFrame's planes straight at the caller's buffer. It does this with av_image_fill_arrays at alignment 1 and then hands the frame to sws_scale. The member comment says as much: the planes sit over the caller's source picture. swscale's SIMD input readers load whole vectors, so near the end of the last line they can read bytes beyond the picture. With a tightly sized caller buffer, those bytes belong to someone else or to no mapping at all.

I can't change how swscale reads, and I can't ask every caller to over-allocate. So I'll copy the source into a member buffer, m_srcPadded, that has zeroed room behind it. I'll compute the exact picture size with av_image_get_buffer_size for the source format and dimensions, with alignment 1. If that size is not positive, I fail with the same error log the function already uses. Then I resize the vector to that size plus a fixed padding, memcpy the picture in, and fill the source frame's arrays over the copy. The padding only needs to exceed the widest read step, so a constant of 256 bytes is ample. Keeping the vector as a member means repeated zooms of the same size reuse its storage rather than reallocating each time. The header needs <vector>, and the frame comment should now describe the padded copy. The destination stays pointed at the caller's buffer, since writes are bounded by the dimensions.

The test should put the picture flush against a PROT_NONE guard page. I'll mmap the rounded-up size plus one page, mprotect the last page, and copy the picture so it ends right at the guard. Zoom must succeed and match DirectScale byte for byte. I'll cover BGR24 downscaling with quality, a BGR24 upscale of a narrow picture in fast mode, and YUV420P input, then munmap afterwards.